Three problems in the secret and context store need fixing. When a stored secret's value no longer opens with the current vault key, a read fails with a bare cipher error that names neither the secret nor the cause. The error should say the secret exists but cannot be opened with this key.

A secret can be stored with a value too long to fit in a command's environment, and then every run of that command fails. Such values should be refused when they are saved.

There is also no single call that adds a context file or updates the one that already has that name. That call must not create duplicates when two callers race on a new name.

Today `secretValue` and `secretValueByKey` find the row and then return `v.open(...)` as it is. If the vault key changed or the sealed text is damaged, the caller gets only the cipher's authentication error. Nothing says which secret failed, and nothing makes clear the secret is present. A caller could read that as "not found", which points the user the wrong way. I'll add one local helper that opens the value and wraps any failure with "secret <key> is stored, but its value does not open with this vault key". Both readers will use it. `secretValue` looks up by id and has no key, so its query must also select `key`. Keeping the original error as the wrapped cause keeps the underlying detail. The header comment should state this behaviour, so nobody tries to turn it into "no secret".

For length, the limit is one environment entry: KEY=value plus its NUL, which Linux caps at MAX_ARG_STRLEN. I'll define `kMaxEnvEntryBytes` as 128 KiB. `maxSecretValueBytes(key)` returns that limit minus the key length and two bytes. The subtraction must not underflow on an absurdly long key, so it returns 0 when the overhead is not below the limit. `putSecret` checks the length before sealing. The error reports the value size, the quoted key and the maximum, so the user knows how much to trim. Rows already stored above the limit still exist. The exec path should report those as not injectable rather than letting exec fail, and it should use the same helper so both sides agree on the limit.

For context files, callers currently have to look up the name and then either add a file or save into the existing one. Two callers racing on a new name could each see nothing and each create a file. `putContext` runs the lookup and the add-or-save inside one `writeTransaction`, so the check and the write are atomic. The lookup uses `COLLATE NOCASE` to match case-insensitive naming. When the file already exists, the call reuses `saveContext`, which keeps the previous content as a version. The description applies only when a new file is created. The return value reports whether the file was added and gives the file's metadata. This depends on `addContext` and `saveContext` working when they are nested inside the transaction. The SQL layer is gaining a per-thread transaction marker and a dedicated writer connection, so that needs a check. Otherwise the inner writes could take a second connection and deadlock.

An empty or all-whitespace name is rejected up front, the same way secret keys are.

Tests should cover the following. A value of exactly `maxSecretValueBytes(key)` bytes is accepted and one byte more is refused. A row sealed under another key produces the "does not open" message from both readers, not "no secret". `putContext` called twice with differently cased names yields one file and a saved version. Concurrent `putContext` calls for the same new name produce one row.